When a logged value is too long and gets cut, the cut can land in the middle of a multi-byte UTF-8 character. The log then ends the quoted text with a broken byte, which terminals and editors show as garbage. This matters for things like settings values the user typed, which may hold non-ASCII text. A shortened quote should end only on whole characters, and text that fits should look exactly as it does today.

Right now append_quoted_for_log walks the text one byte at a time. Control bytes and 0x7F become \xNN escapes, a backslash is doubled, and every other byte is copied as a one-byte piece. When a piece no longer fits in room - 1 (one byte is kept for the closing quote), whole turns false and CUT is written in place of the quote. Since a character's bytes are checked against the room left one at a time, the lead byte of a two-, three- or four-byte character can fit while its continuation bytes do not, and the cut falls inside the character.

My fix is to treat a UTF-8 character as one piece. From the lead byte I get the expected length, then take continuation bytes (top bits 10) up to that length, so the fit check passes or fails for the whole sequence. piece[5] already holds four bytes. After a piece is copied, c has to skip the extra bytes. Malformed input should stay harmless. A stray continuation byte, or a byte of 0xF8 or higher, is a one-byte piece. A truncated sequence takes only the continuation bytes that are really there. The terminating NUL fails the continuation test, so the scan never reads past the string. Tests should cover three cases: a multi-byte character straddling the limit, which must be dropped whole before CUT; text that fits, which must be unchanged; and a lead byte followed by ASCII.